The whole-report benchmarks only ever time the cluster report in mode 2, where every peak row also prints a P line on standard output and flushes it. On the long-lines map, with its thousands of peak rows, that output cost is mixed into the measurement, so the time spent building the breakdowns themselves cannot be told apart from the cost of writing those lines. I want the long-lines whole-report benchmark to be run in mode 1 as well as mode 2, so the two costs can be compared and regressions in either one are easy to spot.

Today run_whole_report takes a benchmark state and a map. It builds the probability, atlas and label buffers and redirects standard output to /dev/null through dup2. It then calls Zv_connected_components_labeling_report with a hard-coded mode of 2 and flushes stdout inside the timed region. BM_WholeReport and BM_WholeReportLongLines both go through this helper, so both measure only mode 2. For the lines map, mode 2 means one flushed line on stdout per peak row, some 14,000 of them, so the P output can take up a large share of the timing.

I'll make mode a parameter of run_whole_report and pass it straight into the report call. Another route would be a second near-copy of the helper, or a separate benchmark function per mode. That would duplicate the setup and the stdout redirection. Google Benchmark's Arg and state.range already give per-argument runs under a single name, so BM_WholeReportLongLines registers Arg(1) and Arg(2) and casts state.range(0) to int for the mode. BM_WholeReport keeps passing 2 explicitly, so its behaviour and reported name stay the same.

The stdout redirection and the fflush stay in place for both modes. In mode 1 they should cost close to nothing, since the report probably prints no P lines there. It still needs a check that mode 1 really writes nothing to stdout and still builds the same breakdowns. The clusters counter should come out equal for both arguments on the same map, since labeling doesn't depend on the mode. That makes it a useful cheap consistency check between the two runs. The comment above the helper should say that the P lines are printed and flushed only in mode 2. The comment on the long-lines benchmark should say what each argument measures.

No other callers of run_whole_report should exist beyond these two benchmarks, though that is worth a quick search. Beyond that, the thing to watch is that the mode 1 and mode 2 timings differ in a plausible way. The mode 2 run should be slower by roughly the cost of the flushed output.